The check in the read-back test for blocks whose acknowledgement could be another's is roundabout and can miss faults. It drops the first, index byte of every block on both sides before comparing. It also keeps one snapshot of the model from the first write and compares the module against that stale copy after the second write. The test should simply ask, each time, whether the module now holds every block of the current model, byte for byte including the index byte. That keeps it in line with the "module holds every block" idea used by other tests.

Today the test builds two lambdas. `modelBlocks` copies `BlocksOfTheModel()` and strips byte 0 from each value, which the comment calls the index byte. `moduleBlocks` takes a hash only for its keys and fills it with `sim.Blocks().value(key).mid(1)`. After the first write, the result of `modelBlocks()` is stored in `written`, and `moduleBlocks(written)` is compared with it. After the later write, where an extra answer comes in and a prompt is shown, the same `written` is compared again. So the second check tests against the model as it was earlier, not as it is now. Because the index byte is dropped on both sides, a block stored under the right key with a wrong index byte would still pass.

What I really want to know is one thing: does the module hold the current model? So I'll replace both lambdas with a single `holdsTheModel` predicate. It fetches `BlocksOfTheModel()` fresh on every call. Then it uses `std::all_of` over the model's keys to check that `sim.Blocks().value(k)` equals the model's block in full. That needs `<algorithm>`. Both checks become `EXPECT_TRUE(holdsTheModel())`, and `written` goes away. The random-technician test is moving to the same `all_of` form, so the two tests will use one idea of "held". I'm choosing this over keeping the hash comparison with the stripping removed. The snapshot and the key-copying helper only add ways to go stale.

Edge cases: a key the module lacks gives an empty `QByteArray` from `value()`. Since model blocks are probably never empty, that counts as not held. Extra blocks in the module that the model lacks are ignored, as they are now, because only model keys are checked. An empty model would pass by default. That is probably impossible here, but worth keeping in mind.

The cost is diagnostics. A bare boolean no longer prints which block differs, where the old hash `EXPECT_EQ` printed both sides. I accept that for now. The expected frame sequence and the prompt-count checks stay as they are and still pin down the protocol. The new check pins down that the module's blocks match the model in full, including the index byte, after each write.